A few spots in the IPC local socket tests are awkward to read and edit. One expected log message is built inline inside a nested call, so the assertion wraps over several hard-to-follow lines. A loop lists its per-user entries several to a line in no consistent pattern. One failure note is vague. The wanted outcome is tidier formatting with no change in what is tested: the expected log text is easy to find, each user entry reads on its own, and the failure message says plainly what went wrong.

In OnlyAStaleOwnSocketOrAnotherUsersSocketIsReplaced, the expected "back: moved \"a file of user <euid> with 2 links\" aside" text is concatenated inside the log.count call, which itself sits inside EXPECT_EQ. Because of that nesting, the formatter splits the string over awkwardly indented lines. I plan to build that text into a named local std::string first and pass it to log.count with the same "IpcLocalServer" tag. The assertion then fits on one line. The text is built from the same pieces and the expected count stays aside ? 1 : 0, so behaviour does not change.

In PastTheBoundOfUngreetedConnectionsRootsAndGreetedOnes, the initializer list of std::pair<uid_t, int> currently places two entries on each of two lines and then one. I want each user on its own line: 0, 65531, 65532 and 65533 with kPerUser, then 65534 with greet ? 4 : 300 - 4 * kPerUser. The values and their order must stay exactly as they are, because the loop treats user 0 differently and the last count depends on greet.

The EXPECT_LE(1, ...) on "Closing a connection not greeted yet" has the note "none past the bound". That could be read as saying nothing went past the bound, not that nothing was closed. I will reword it to "none closed past the bound" and move the streamed message onto its own line, matching the later EXPECT_EQ about root's connection. No test logic changes, so these tests should keep passing as they do now. The only check is that they still build and that the rewritten strings say the same thing, apart from the clearer failure note.